The same ease-out curve for UI transitions is defined separately in several places: the transition slot, the command palette fade and the feature tour fade. The copies can drift apart, so motion feels inconsistent. All of these transitions should share one ease-out curve, defined once.

Right now TransitionSlot builds its own QEasingCurve in the constructor. It is a BezierSpline with one cubic segment from (0,0) to (1,1), with control points (0,0) and (0.58,1), and it goes straight onto m_animation. The command palette view has a file-local easeOut() with the same segment, and the feature tour container takes the curve from FeatureTourAnimation::easeOut(). That is the same curve written out in different places, so a tweak to one would quietly leave the others behind. I'll move it into a shared core Motion header and have TransitionSlot call Motion::easeOut(), so its constructor only chooses a curve and no longer builds one.

Nothing else in the slot changes. The duration still comes from durationMs, and the valueChanged hookup to setProgress stays. I still need to check that Motion::easeOut() returns exactly the same control points, so the timing looks the same. It's also worth checking whether FeatureTourAnimation::easeOut() still has any callers left once the container moves over. A small test could sample the shared curve's valueForProgress at a few points against the old bezier, so the animation doesn't shift without anyone noticing.